Reading a bitmap file whose path now names a named pipe or a device can hang forever: a pipe waits for a writer that may never appear, and a device may never end. Only regular files should be read. Anything else should fail promptly with a clear error message.

Today ReadBitmapFile opens the path with std::ifstream in binary mode and reads it. The only check is whether the stream opened. A path that has since turned into a FIFO blocks on open or on read until a writer shows up, and something like a character device can stream bytes without end. Either case stalls the caller. I'll check the file's kind with std::filesystem before opening it. If the path exists but is_regular_file is false, I set the error to "the file is not a regular file" and return nullopt.

I pass a std::error_code to both calls so they never throw. A path that doesn't exist falls through to the existing "cannot be opened" message. This still leaves a small window between the check and the open, which is acceptable here. Tests should check that a FIFO or a directory gets the new message right away and that missing and regular files behave as before.